The registry-style section name for a teacher's effects and menu settings ("Settings\Effects" or "Settings\Menu" plus the teacher number) is built by hand in many places, and several files keep their own private copy of a helper that does it. If one copy drifts, settings get saved or read under a different section. One shared definition is wanted.

Today LoadTeacherSettings and LoadStyleArrays each format "Settings\\Effects%1" inline, and LoadTeacherSettings also formats "Settings\\Menu%1". Elsewhere the same work is done by file-local helpers with differing shapes. One takes no argument and reads Globals().CurrentTeacher. One takes an int teacher. One takes a ProgramState. One builds the name from a namespace-level QString constant. Other call sites, such as the panel drag-drop save, the setup save and the menu refresh, probably inline the string too. The text is the same everywhere, but nothing keeps it that way.

I plan to define the helpers once in this file, as free functions declared in its header. EffectsSection(int) covers callers that pass a teacher explicitly, such as LoadStyleArrays and the print and setup code working from a ProgramState. A no-argument overload defaults to Globals().CurrentTeacher. MenuSection() covers the menu section. Each duplicate then goes away, and its file includes the header instead. The ones that live in anonymous namespaces are also gone, so no overload can be shadowed there, though the removed non-static definitions elsewhere should be checked for link clashes. A test should pin down that EffectsSection(2) yields "Settings\\Effects2", and that both overloads agree for the current teacher.